Filling a frame from the receive buffer costs more than it should. Each piece is appended to the frame's vector, so the processor reads every destination cache line before writing it and fills the caches with a frame that nobody touches again until the worker later copies it into the consumer's buffer. Frames should be written straight into their final place, in the caches only as far as the CRC needs, and still carry their CRC along. The decoder must still be able to tell how much of a partial frame has arrived. Appending past the begun size must keep working, and so must appending to frames made elsewhere.

Today BeginFrame hands out an empty vector with enough capacity: a reused one is cleared, a new one is reserved and populated. Append then inserts block by block, up to the next kCrcBlock mark. After each block it computes the running CRC over the bytes just written into the frame, while they are still in the caches. The CRC path is taken only while crc.covered equals frame->size() and the marks are unused. Otherwise Append does a plain insert. The decoder uses partial->size() as the count of arrived bytes and checks capacity() against step.size.

The cost lies in how the bytes are written. A normal store pulls each destination line into the cache before writing it, and the frame then sits in the caches until it is evicted. It is read again only much later, by the worker. I want stores that bypass the caches. On x86-64 I will use SSE2 non-temporal stores: align the destination to 16 bytes with a short memcpy, stream 64 bytes per iteration with four unaligned loads and four _mm_stream_si128 stores, and memcpy the tail. A trailing _mm_sfence makes the bytes visible before anything written later, such as handing the frame to another thread. Below 4096 bytes, and on other architectures, a plain memcpy is used. Because the destination no longer stays in the caches, the CRC has to be computed over the source, which is still hot. If the receiver overwrites the source in the meantime, the sum and the copy can disagree. The decoder's check should catch that and drop the frame, and I will note this at the copy loop.

Streaming into place needs a fixed destination, so BeginFrame will resize the vector to the full size rather than leave it empty. A vector back from the pool usually already has its last frame's size, so the resize writes nothing. A fresh one gets value-initialised once. That also means size() no longer says how much has arrived. I considered keeping the vector growing and streaming into its spare capacity. But writing past size() and fixing the size up afterwards is not something a vector allows. So the Recycler gets a filling flag, and crc.covered serves as the fill position. A static Filled returns covered while the frame is filling and size() otherwise, including for null frames (0) and frames not made by the pool. Append clears filling once covered reaches the size. Crc32c must not trust the marks while a frame is still filling.

There is an edge case when an Append would run past the begun size. In that case I shrink the vector to covered, clear filling, mark the CRC as used, and insert as for any vector. The reallocation is accepted, and the CRC is computed afresh later. Frames without a Recycler, or already filled, take the same plain-insert path, which appends at the end.

The decoder has to change alongside. CopyArrived must take "have" from Filled. The completion check in Run must test partial->size() == step.size && Filled(partial) <= step.size instead of capacity. It must then append from Filled, not from size(). The header comments for BeginFrame and Append also need rewriting, since a begun frame now has its full size with stale bytes past Filled.

The test should begin frames of 2000, 4000 and 70000 bytes, so that the pool reuses one vector and creates new ones, and the last size exercises the streamed path. It should check that size() equals the begun size, that Filled is 0 and then grows after each half-Append, that data() never moves, and that the content matches. The overflow case needs covering too: begin 10 bytes, append 4 and then 26, and expect all 30 bytes, Filled at 30, and a Crc32c equal to a direct hardware CRC. Finally, appending to a plain shared vector should extend it at its end.